When the hardware has no blend-op support, the draw path emulates subtract blending. It changes blend modes around the actual draw, and each change waits while the window is inactive. If a window close is handled during one of those waits, every graph is deleted, and the draw then continues with a pointer to a graph record that no longer exists. A draw call in that situation should notice that its graph is gone, draw nothing, return -1, and leave the screen exactly as it was. This keeps a shutdown during an inactive window from touching freed graph data.

Right now RunDraw takes the GraphRecord pointer by value. It updates the linked movie frame and hands the d3d and soft lambdas to RunDrawPass. Each front end, such as DrawGraphAtPoint, DrawGraphInRect, DrawGraphRotated and DrawGraphFourCorners, validates its graph once up front and then captures its local `g` by reference inside the d3d lambda. The trouble is that RunDrawPass, when it has to emulate subtract, selects blend modes before calling d3d, and every selection waits while the window is inactive. The front end's own WaitIfInactive runs earlier. A pending quit can end that wait with the window still inactive, so the emulation's waits still run, and a close served inside them deletes every graph. After that, the d3d lambda reads a stale `g`.

The fix has to happen at the moment the d3d callback actually runs, because that comes after any emulation wait. My plan is to wrap the caller's d3d lambda in RunDraw. The wrapper looks the handle up again with GetGraphRecord, checks that the record and its image still exist and that the graph is still a texture image, and returns -1 if any of that fails. The front end's lambdas read their own `g` variable, so the wrapper has to write the fresh pointer back into that same variable. For that reason RunDraw takes the graph handle plus a reference to the caller's `g`. Then the existing lambdas pick up the refreshed record without my rewriting each one. The other option, putting a re-lookup inside every front end's d3d lambda, would duplicate the check four times and be easy to miss in the next front end someone adds. RunDrawPass itself doesn't know about graph handles, so changing it seems wrong too.

Some edge cases need thought. The texture check in the wrapper matters because the wrapped lambda is the d3d path and assumes a texture. The first IsTextureImage(g) passed to RunDrawPass still uses the pointer from the earlier validation, which is fine because no wait has happened yet at that point. I'm leaving the soft path unwrapped. Whether software drawing also runs through a wait that can delete graphs probably deserves a look, but this bug is specific to the subtract emulation on the d3d side. The rect and the movie update happen before any wait, so they stay as they are.

Every call site has to pass `graph` ahead of `g`. That covers the point, rect, rotated and four-corner draws, plus any other front end in the file that calls RunDraw.

The test should force the no-blend-op caps so subtract is emulated, then select blend mode 3. It should install a waitWhileInactive hook that lets the first call pass and, on the second call, sets the window active and deletes all graphs. With the window marked inactive, DrawGraphAtPoint should return -1 and the hook should have run at least twice. The graph handle should then be invalid, and a readback of the draw screen should match the state captured before the draw exactly.